The module simulator can drop, delay, double or damage preset replies, but it has no way to lose the reply to an identify request. That leaves untestable how the client copes when its handshake goes unanswered, through retry or timeout. I want a fault that suppresses the identity reply to one chosen identify request. It must be selectable from the simulator's fault list like the others.

Today handleTimed increments counted.identifyRequests and always replies with Sysex::identityReply. The counted faults in Faults work by request number, e.g. doubleReplyTo or silentAfter. I don't know whether a general drop fault already covers identify replies; its counting basis needs a look. In any case I can't target "the N-th identify" independently of preset traffic, which is what a handshake test needs. So I add dropIdentify to Faults, counted over identify requests only. When counted.identifyRequests equals it, I skip the reply and increment counted.repliesDropped so statistics stay consistent with other drops. Zero never matches, since the counter is at least one after incrementing, so the default stays off.

The parser maps names through the CountedFaults table, so adding "drop-identify" there makes applyFaults accept it. The header comment listing option names must mention it too. A test should pin down that with drop-identify=2 the first and third identify requests get replies, the second gets none, and repliesDropped goes up by one.